Command-line switch checks such as /IU, /NORESTART, /PS and /SHOWLOG live under the session layer. That is the wrong home, and code that only needs to read switches ends up depending on session. These helpers should sit with the definition code, and every caller, including the patch-apply path, should use them from there.

Right now ApplyPatch calls session::HasSwitch on s.CommandLine to decide whether a restart after a patch is deferred (/IU or /NORESTART) or triggers prerequisites::RestartComputer. Parsing switches out of a command line is a pure text concern. Keeping it in session ties otherwise independent code to that layer. I'm moving HasSwitch and StartedByBootstrapper into a definition/command_line header, which fits beside the other definition helpers already in use. I'm not leaving forwarding wrappers in session, because those would keep the old dependency alive.

In this file the job is to swap the include and qualify the two calls with definition::. The restart logic must not change: RunMode 0 still shows the message box, and when a restart is wanted, RestartDeferred is still set when either switch is present. Other callers need the same update, including the finish logic, restore-point checks, exit cleanup, definition loading, the uninstall facts and OpenProgramLaunchMode. A test should check that HasSwitch still matches switches the same way as before, for example that /IU and /NORESTART are both detected.